Every game function, show_error included, is still registered as "not available", so a script that calls show_error gets no dialog and no abort. show_error should work: it shows its message and is fatal when its second argument is 0.5 or more (0.49 is not fatal). Callers of register_builtin_functions, tests especially, also need to supply their own handlers by function name. Doing so must keep every table position and the total count unchanged, keep handler-sharing pairs such as action_inherited/event_inherited together, and quietly ignore names that are not in the table.

Right now the game family lives in this file as GAME_FUNCTIONS, a table for positions 317 to 379 where every entry, from show_error to keyboard_wait, has a nullptr handler. register_builtin_functions walks the families in a fixed order: Action, Math, Graphics, Interaction, File, Game, DPlay, Misc, Resource. For each entry it takes the entry's handler. If SHARED_HANDLERS pairs the name as a second member, it takes the handler of the first member from whichever family has one. If it still has no handler, it falls back to not_available. So nothing in the game family can run.

Math and misc already come from their own translation units through math_functions() and misc_functions(). I am following that pattern for the game family. The table moves out behind a game_functions() accessor, declared in the shared header next to the other two, and that file holds the real show_error. It shows the message through the error dialog and marks it fatal when the abort argument is at least 0.5. The registration list takes game_functions() in the same slot, so positions 317 to 379 and their order don't move. The moved table has to keep exactly the same names, order and argument counts. I still need to check that.

The second need is a way to inject handlers without editing the tables. A test wants to plug in its own handler for action_inherited and check that event_inherited follows it. I'm adding a parameter: an initializer_list of spans of FunctionEntry, searched by name with the existing handler_of helper. I could take a map or a list of name/handler pairs instead, but spans of FunctionEntry reuse both the entry type and handler_of. They also let a caller pass a plain array literal. Existing calls such as register_builtin_functions(function_registry()) pass only one argument, so the declaration probably needs an empty default for the new parameter. I should confirm that in the header.

The order of precedence matters. A given handler replaces the entry's own handler. Then the sharing pass runs over the families, as before. Then a second sharing pass looks in the given spans for the first member of the pair. So a caller that supplies action_inherited also gets event_inherited, and a given handler beats a built-in one for both members of a pair. Registration is still driven by the family entries, so a given name that is not in any family, like no_such_function, is never registered. The count and the positions stay the same. One subtlety: if a caller gives a handler only for the second member of a pair while the first member has a built-in handler, the sharing pass overwrites it. That keeps the pair together, which is what the existing sharing test asserts.

The tests should pin down several things. With a given action_inherited handler, the registry still holds 507 entries. Both action_inherited and event_inherited resolve to the given handler. event_inherited has the same index as in the default table. The unknown name is not found. For show_error, I'll compile and run calls with 0.49, 0.5 and 0 through a captured dialog. Only "careful" should appear as non-fatal and "stop" as fatal, and the error state should report aborted afterwards. The third call is expected not to show anything, probably because the abort stops later execution. The test then resets the errors and clears the dialog so later tests are not affected.

Nothing else in this file's registration loop changes. not_available is still the fallback, and the sharing logic over the families is kept as is. The new loops only add sources of handlers.